The emulated PC speaker's audio wakes the host every 5 ms: 240-sample buffers at 48 kHz, 200 callbacks a second. That costs CPU even when a program makes no sound. I want 10 ms callbacks. A key's beep should still come out within about 30 ms. Every tone of a sweep should still be exactly its length, to the sample, even when callbacks or the program's delays run a few milliseconds late. The speaker stream's tests should model the timing the SDL host actually uses, so they show the sound holds up under that timing.

The tests for SpeakerStream use a 256-sample buffer and a 16 ms lead. Neither matches what the host does: it plays 240 samples a callback and leads by four buffers. The host is moving to 480 samples (10 ms) a callback with an 18 ms lead, which is a buffer plus 8 ms of slack for a late program or callback. So I am setting BUFFER_SAMPLES to 480 and LEAD_MS to 18 here, and noting in a comment that these are the host's figures. Otherwise the jitter tests would be proving something about a configuration nobody runs.

Longer callbacks expose a problem in render. While the stream is idle, it snaps position_ to now minus the lead on every callback. With 10 ms between callbacks, one late callback drags the whole stream's alignment along with it. The fix I am pairing with this is in render. When the offset to the target is within one buffer (count samples), the stream moves a quarter of the way toward the target. Otherwise, or when it is not yet aligned, it jumps straight to the target. That way it follows the callbacks' average pace. I prefer this to widening the lead, which would push the beep latency back up.

For the sweep test, I am widening the program-side lateness case from 3 ms to 4 ms, in both the single case and the combined case. Callback lateness stays at 5 ms. Together these should exercise the 8 ms of slack the new lead leaves, across the same five seeds.

Two tests hard-code times that depend on the lead. In the change-after-silence test, an on-time render at 1000 now covers 982..992 and the next at 1010 covers 992..1002. A change at 1003 would fall outside that window, so I am moving the change to 1001. The tone should then start at sample 9 × SAMPLES_PER_MS. That does not reach the quarter-step convergence, though: the first render is not yet aligned and jumps straight to the target, and the pending change keeps the second from being idle. I am also switching that test's literal 480 to BUFFER_SAMPLES. In the silence test, the 30 ms render at 2010 now covers 1992..2022. The all-zero loop should start at 2020 and step by 10 ms to match the new callback pace. Starting at 2020 also pins down that silence takes effect from the very next callback.

Beyond this file, the host's buffer size, lead constant and the place it constructs the speaker need the matching change. I would also look at whether any other test or recording of the disk driver's output assumes 5 ms buffers.